Opening the resident link reports failure as a bool and writes the reason into a caller-supplied char buffer of a given size. Other setup calls, such as starting the shell process, are moving to a shared status result. This one should report failure and its reason the same way, so callers handle every setup error alike.

Right now open_resident_link takes an error buffer and its size. It returns false after snprintf-ing a message there, for three cases: the private folder check fails, the socket path is too long, or socket/bind/listen fails. private_folder follows the same pattern. start_shell_process is getting a Status return from base/status.h, built with failure(...) and success(). I want the link code to match, so callers stop keeping error buffers. In the header I include base/status.h and change the declaration to return Status, with the comment saying it is a failure when the folder isn't this user's alone or the socket can't be made.

In the source, private_folder also returns Status, and open_resident_link returns its result as is when it isn't ok. There is one ordering trap: in the listen failure I have to build the failure message from errno before calling close(fd), because close may overwrite errno. The link.path reset has to stay on every failure path. Every caller of open_resident_link probably needs updating and still needs a look. A test should check that the message text is unchanged for a folder that others can enter and for a path that is too long.